The BLAS/LAPACK thread count is configured in two separate places that disagree. The matrix-product code caps it at 512, the linear-algebra code only at INT_MAX, and whichever runs later overrides the other. Some library calls get no setup at all, including the LU solve and the product at the end of the pseudo-inverse. Batched products also call the library from inside worker-pool threads. Every call into the library, from either module and from any thread, should go through one consistent setup, so that its threading follows the worker pool in a predictable way.

Right now the linear-algebra file has `library_threads()`, a function-local static that clamps `pool::threads()` to between 1 and INT_MAX and calls `openblas_set_num_threads` once. The array file has `blas_configure_threads()`, which uses a `std::once_flag` and clamps the same pool count to at most 512. Each runs at most once per process, but they are independent. On a machine whose pool is larger than 512, the final OpenBLAS setting depends on which module touched the library first. That is an ordering accident, not a decision.

Coverage is also patchy. `lu_in_place`, `cholesky`, `eigh`, `raw_svd`, `qr` and `gram_colmajor` call `library_threads()` before their LAPACK or BLAS call. `lu_solve_in_place` calls `dgetrs` with no setup, and so does the `cblas_dgemm` in `pseudo_inv`. In the array code, `array_matmul` only calls `blas_configure_threads()` on the small-batch path that fans out over `pool::for_range`. There, `run` calls `cblas_dgemm` through `gemm_with` from several pool workers at once, and nothing marks those calls as coming from inside the pool. The gemm path reaches the setup only through `gemm_with` itself.

I want one mechanism, in a shared header that both modules include, instead of two "set once" functions. The cause of the drift is that "configure the library" is a one-shot global side effect rather than something tied to each call. So I'm making it a scope object, `LibraryCall`, constructed immediately around each library call. That gives it a place to run per call, and it can take the calling thread's context into account, such as whether it is a pool worker. Keeping a single call-once and merely unifying the clamp would fix the disagreement. It would not give the worker-thread calls in `array_matmul` any chance to be handled differently.

Placement matters. In `cholesky`, I scope the guard in its own block around `dpotrf` so it ends before the error returns and the rest of the function. In `eigh`, `raw_svd`, `qr`, `lu_in_place` and `gram_colmajor`, it simply lives to the end of the enclosing function. I add it to `lu_solve_in_place` and before the `dgemm` in `pseudo_inv`, which currently have nothing. On the array side, the guard goes in `gemm_strided` and at the top of the `run` lambda, so each pool worker holds its own guard for its slice of batches. Then `blas_configure_threads()` goes away from `gemm_with` and from the small-batch branch. Both old declarations come out of their headers, along with the `<mutex>` includes. Any other callers of `library_threads()` or `blas_configure_threads()` elsewhere in the project still need a look, and probably also need to move to the guard. Whether the guard nests cleanly, for example if `gemm_strided` ever runs inside another guarded scope, depends on how I write it. I have to keep that in mind.

Edge cases: a pool of size zero or one must still yield at least one library thread. The old 512 cap versus INT_MAX disagreement has to be resolved to a single rule in the new header. Numerical results must not change. The comment in `array_matmul` already notes that each small product is the same single-thread call whichever path runs it.

Tests should pin down a few things. `matmul` on batched small and large inputs must give identical values. The LU-based solve and the pseudo-inverse must keep their current outputs. Calling linear-algebra routines and array products in either order must leave the same library thread setting. Running the pooled batched product concurrently with another library call must neither deadlock nor change results.